The fit map of an analysis is not reliable enough to judge a fit. It reads the input file from disk, so unsaved edits are ignored, and it fails when the file cannot be read. The zoomed window has a fixed maximum width, so a large good-fit region can be cut off at its edge. A region is drawn even when the optimum only scores well because of the penalty. The map also does not give the optimum's R square as the results file reports it, nor any sign of autocorrelated residuals. The map should work on exactly the data the run uses and give these figures.

Today ComputeFitMap zooms a window around the search's optimum. The window reaches at least kZoomLeast trials to each side and at most kZoomMost (200). It marks as the region the trials whose sum is up to Threshold. FitMapProblemOfInputFile builds the problem by reading data.FileName through ReadAndCheck and throws TIOError when the file cannot be read. Because of this, the map describes whatever was last saved, not the data set in front of the user. I want it to describe the same text Save would write. So I take the text-building part of WriteInputFile out into InputFileText, which gives nothing when the record arrays are shorter than NrOfData. I also split ReadAndCheck into a loading step and ReadAndCheckText. The map then runs the run's own checks on that text without touching the disk. The TIOError promise in the header goes away, and the corrupt-array case probably has to come back as false.

The search counts every residual of 1000 or more as a fixed penalty. That means the optimum's sum is not the figure the results file reports. If the optimum carries a penalty, its sum says nothing about fit, so drawing a region around it misleads. I route the optimum's reconstruction again the same way the run does for the results file. This gives ResidualSum without the penalty, the count of penalised records, and the lag-1 autocorrelation of the residuals. RSquare() then derives from ResidualSum. The region is dropped whenever Penalties is nonzero. When the search finds no optimum, there is no grid at all. FitMapNote turns Lag1 into the text beside the map and stays empty when Lag1 is NaN.

The fixed cap is what clips the region. Rather than simply raising it, I let the window grow while any region trial lies on one of its edges. An edge that is already the edge of the search's range stops the growth there. Each step grows by at least kZoomLeast. It reuses the sums already computed for the inner window and computes only the new rows and columns, so growing stays cheap.

Edge cases: Lag1 is NaN with fewer than three residuals, and also when the residuals do not vary (zero spread). Tests should check several things. The grid value at the optimum must equal the search's sum bit for bit. ResidualSum and Penalties must match a direct reconstruction. A penalised optimum must give no region. A wide region must end up with no trial on a window edge except at the range bounds. Reused sums must equal freshly computed ones. An unsaved edit to the data must change the map.